The check for texts whose apostrophes the one-line form would mistake for character codes lives only as a private helper in the text-helper tests. It should sit with the encoder in the shared text helpers, so tests and any other code reason about the same round-trip rule from one definition.

Today the test file defines HasCodeLikeApostrophe in an anonymous namespace. It scans for an apostrophe followed by "#" and a digit, either directly or after one space, and the tests use it to leave such texts out of the round-trip checks. That rule belongs to the encoder's contract, because the encoder leaves texts without control characters alone. Keeping the only copy inside a test means any other caller would have to write its own, and the copies could drift apart. So I am moving it into the text helpers, declared next to DecodeCharCodes with the contract spelled out in the comment. It takes a QStringView, which matches the neighbouring helpers and means callers holding views need no copy.

The test file then drops its local definition and probably needs to include the helper header, if it does not already. Its call sites compile unchanged, since a QString converts to QStringView. The logic stays the same, including the j + 1 < size bound, so an apostrophe at the very end or a trailing "#" with no digit after it still returns false. A small direct test is worth having, probably covering "'#1", "' #1", "'  #1" (two spaces) and "'#x".